The export save dialog now offers several file types (AVI, MP4, MKV, MOV). If the user picks MP4 and types a name with no extension, the name still gets ".avi", so the export goes to the wrong container. A bare name should take the extension of the file type the user picked.

Today the save chooser calls setDefaultSuffix once, with the caller's defaultSuffix, and never changes it. The export filter now lists four types joined by ";;", so whichever type the user selects, an extensionless name still ends in "avi". The container is chosen from the path's extension, so a file meant to be MP4 would come out as AVI. To fix this I can listen to QFileDialog::filterSelected and reset the default suffix to the first extension in the chosen type's pattern. I'd rather read the suffix from the filter text than keep a separate table of suffixes that could drift away from it.

I'll declare FilterSuffix in this header so tests can call it. It returns the text after "(*." up to a space, a ")" or a ";", so "MP4ファイル (*.mp4 *.m4v)" gives "mp4". It returns empty for "(*)" or when there is no pattern, and in that case the current suffix stays as it is. Tests should check each of the four types against its suffix and container, plus the cases with a wildcard and with no pattern.